The rainbow simulations each handle their view-toggle keys (marks, normals, axes, red ray) with their own hand-written flip code. In the water-polarisation view, F2, F4 and F5 should flip their views through the shared rainbow toggle handling, so every simulation behaves the same and the logic sits in one place.

In DrawWaterPolarisation, F2 flips s.ShowMarks, F4 flips s.ShowAxes and F5 flips s.ShowRedRay, each written out inline. F3 is different: besides flipping s.ShowNormals it sets the pen to pmNotXor and calls DrawSurfaceNormal. The drop-scattering and bow-polarisation views are moving their F2 and F3 flag flips to FlipViewToggle(s, event), declared in the rainbow_state header. I'll do the same here, letting F2, F4 and F5 fall through to one call, and include that header.

F3 stays separate because it redraws the normal right away, and a plain flag flip would lose that. I still need to confirm that FlipViewToggle maps F4 to ShowAxes and F5 to ShowRedRay, as well as F2 to ShowMarks. The other callers only pass F2 and F3, so the F4 and F5 mappings are new territory. A test should press F2, F4 and F5 once each and check that only the matching flag changes. It should then press each key again and check that the flag returns to its old value.